The fought-battle test helper stops a run with a break at the first open order wait. That wait can be the row-1 input, which does not hold the battle. The helper should stop only at the real order wait of the next minute. It should also report how often each row of the battle's turn was entered, so tests can check the turn sequence and not just the turn count.

Right now runFoughtBattle, when breakAt is set, leaves its loop as soon as the break is asked for and gTacInputOpen is 1. It then counts the run as done when the input is open and gMainMode is 2. The input also opens in row 1, and that wait does not hold. The timer started at the turn's end moves it on to row 6 while the input stays open. So the run can stop in row 1 instead of row 6. I'll require gTacPhase to be kOrderWaitRow both for the loop's exit and for the done check, and say so in the header comment.

To see the rows, I'll give BattleRunResult a std::array<int, 10> rows, which needs <array>. I'll register a tactical-mode handler that counts TacPhaseTable[gTacPhase].next on each kMsgTacNextRow, guarded by gTacPhase < kTacPhaseRows, and then forwards to handleMainWindowMessage. A run that starts from a row-6 wait should show row 0 never entered, rows 1 to 6 entered turns - 1 times, and rows 7 and up entered turns times. The save test should also confirm that it is saved in row 6 with getUDtacStep() equal to 4.